The sample map package has no loading-screen picture. A loading screen is now wired into the client, so it has nothing to show for the sample valley map. Put a plain one-colour loading image in the sample package next to the map's other textures, so the loading screen can be exercised with real data.

Today AddSampleMap writes a handful of small solid DDS textures through CDdsWriter::Solid, assigning each result to ok. It finishes with the minimap icon, and the return value depends on that final Add. The new loading screen probably looks the picture up by name in the package. I am keeping the file name and the colour in the header as kSampleMapLoadingPicture and kSampleMapLoadingColour, so a test can check the pixels against the same constant. A separate fixture would repeat the name and colour and could drift out of step.

I place the new Add before the minimap icon and guard it with ok &&. That way an earlier failure is not hidden, and the function's final return stays as it is. The image is 64 by 48 in FMT_A8R8G8B8, fully opaque. A test should confirm that the package holds VALLEY_LOADING.DDS at that size and that every pixel is 0xFF2060C0.